Search today only reports occurrences found in a file's page text. Matches in text beside the pages, such as comments, form fields or attached files, need to be reported too, and each one should say which of those texts it came from so results are not mistaken for page hits.

A Hit today carries the path, the page, the position and length of the chunk, and whether the page was read by OCR with its confidence. Nothing on it says the occurrence came from anywhere but the page text, so a sink cannot tell a comment match from a page match. I am adding a pointer to the text beside the pages, null meaning the pages' text. When it is set, `page` is the page that text belongs to, or 0 when it has none. A pointer keeps Hit cheap to copy and lets the sink read whatever it needs about that text. A forward declaration of OtherText is enough, so this header gains no new include. Because the default is nullptr, the code that fills in page hits can stay as it is.

A new search over the other texts wraps the sink. It copies each hit, sets `other`, clears `ocr`, and replaces the page with the text's own page unless that is kPagesFromText. It also stops early when the sink answers Enough. Sinks and result views probably need a look so they show where a hit came from. Tests should pin down three things: page hits keep `other` null, an other-text hit carries its text and page, and Enough stops at the first text that triggers it.